The sequencer session's setPort, play and playFrom return bare ints, and callers have to compare them against loose kOk/kErr constants. Results should carry a proper error type, so mixups between codes are caught at compile time. Device-open failures should also log a clearer reason.

Right now SequencerSession::setPort, play, playFrom and the private openDevice return plain ints drawn from the kOk/kErrDeviceOpen/kErrBadNumber constants. In openDevice the int result of service_.open goes into the same variable as those codes. Nothing stops a platform code from leaking out as a sequencer code, or a caller from comparing against the wrong constant. A caught exception is also reduced to an error code without ever saying what went wrong. I want every one of these functions to return the SequencerError enum from sequencer_errors.h, using its values None, DeviceOpen and BadNumber. The session header therefore includes that header itself and stops depending on something else pulling it in. Its comment should now name DeviceOpen. I am changing the types rather than wrapping the ints, because the ints are exactly where the confusion comes from.

Other code has to follow. openDevice now reads platform::MidiOutError and logs deviceCode and errorMessage. An exception during open is logged through describeCurrentException and returns DeviceOpen straight away. DeviceOutput::send can collapse its two catch branches into one, and it should still warn only once. readSmf and the backend move to the enum, although sendString keeps answering with numbers. Tests should convert those numbers back to SequencerError and check the exact value for each failure, and setPort(-2) should give BadNumber.